The file dialogs offer an awkward list of sound types: "All Sound files", "Windows sound files", "AIFF Apple IIc/IIgs and SGI", each pattern also repeated in upper case. Formats the installed library reads, such as FLAC, Ogg Vorbis and MP3, get no entry of their own. The list should have one short, familiar entry per family, WAV first, then "All sound files" and "All files". The window caption should show only the file's name, not its path. Revert should ask before discarding changes. A failed Save As or reload should leave the window exactly as it was.

Today `SoundFilters` returns four fixed entries. First comes "All Sound files", with every suffix the library knows, then "Windows sound files", then the AIFF entry with its long name, then "All files (*)". Each suffix is written twice, once lower case and once through `Upper`. The open dialog selects entry 1. The save dialog selects entry 2 for WAV, and the existing save-as test expects 3 for an AIFF sound. The window caption is the full path, so the tests compare `Caption(w)` with the whole path string.

I want the list built from a table of families: WAV, AIFF with aiff, aif and aifc, FLAC, Ogg Vorbis, Opus, MP3 and Sun/NeXT. A family appears when the library knows at least one of its suffixes. It is then offered with all of its suffixes, because the content decides the type. WAV and AIFF always appear. After the families come "All sound files" and "All files". I drop the upper-case duplicates to keep each entry short. I should still check that the dialog matches case-insensitively, because that is probably what makes the duplicates unnecessary.

The list now depends on the installed library, so hard-coded indices no longer hold. Instead of moving the numbers around, I add `FilterIndexOf`, which finds an entry by its name prefix and returns a 1-based index, with 1 as the fallback. Open selects "All sound files" and save selects "WAV". In these tests WAV lands at 1 and AIFF at 2. That means the save-as expectations change from 3 to 2 and from 2 to 1. The AIFF entry now starts with "AIFF (*.aiff *.aif". The caption checks become "stereo.wav", "copy.aif" and "take.wav". The caption code itself lives elsewhere and still needs a look.

There are edge cases in the filter list. A library suffix that belongs to no family must still reach "All sound files". A family the library knows by only one suffix adds its other suffixes to that same entry, so every pattern in a family entry is also in the "All" entry. A new test should pin this down for both the open and save lists. It checks that WAV is first, that "All files (*)" is last, and that "All sound files" is second to last and starts with wav, aiff, aif. It checks that each family entry is under 40 characters and that its patterns all appear in the "All" entry. It checks that every `NSWave::LibraryTypes` suffix is listed there. FLAC, "Ogg Vorbis (*.ogg *.oga)" and MP3 must appear whenever the library reads them. Finally, `FilterIndexOf` must point at the "All sound files" entry. That test needs `<sstream>` and "wave/formats.h".

Revert needs its own test. Starting from a modified window after silencing, answering No to "Discard the changes to take.wav and reload it from the file?" keeps the modification, the undo history and the silenced samples. A Save As to a folder that does not exist shows the "Error writing file" message. It must leave `FileName`, the caption and the modified flag as they were, whether or not the window was modified, so Revert still reads the window's own file. Answering Yes reloads the original samples and clears both the modified flag and the undo history. An unmodified window reloads without asking.

The last case removes the file from disk. Revert then asks, shows "Error reading file" with the path, and keeps the window's name, caption, modified flag, history and its 400 samples. That case guards against a reload that wipes the window before the read fails.